Particle stepping in the physics environment spends too much time in swept-sphere collision tests. Each sweep walks the face grid along its own path and gathers candidate faces from every cell it crosses, and a step runs many sweeps: contact finding plus every resolution pass. When the whole particle system moves within a small region, which is the usual case, this repeats the same grid work over and over. Sweeps should get cheaper in that common case. Every hit, normal and distance must stay exactly as it is now, and cases that do not fit must keep working as before.

Today `CPhysEnv::sweep` builds the sweep vector `d` and returns early if its length is under 0.01. It clips the segment to the grid's box as [t0, t1] and gives up if `!(t0 <= t1)`. Then it samples points along the clipped segment at a spacing of `cs - kSphereRadius`, looks up the cell for each point, skips a cell equal to the previous one, and runs `faceBoxMeets` and `sphereVersusFace` on that cell's faces. That is correct, but it costs a cell walk per sweep. `simulate` calls `findContacts` and then possibly several resolution passes, so each step pays that walk many times, nearly always over the same few cells.

My plan is to collect the candidate faces once per step, before `findContacts`, and let every sweep in that step test that short list. Caching per sweep or per particle would not help much, because the repeated cost is across passes, not within one sweep. To bound the region I use, for each particle, its start position plus a reach: the distance to its tentative `nextParticles` position plus its next speed times `lookAhead_`. I take the union of those cubes. The argument that later sweeps stay inside this bound is that a resolution pass only strips velocity and motion along a contact normal, so neither grows. I should check against `findContacts` and the resolution code that the sweep deltas really are built from those quantities, and that `lookAhead_` is the factor they use. If the bound fails, the shortcut would miss faces.

The list has to be exactly as complete as the grid. A cell lists every face within one cell of it. So I grow the box by `kSphereRadius` plus a margin of 20 units, pick per axis the cell index holding the box centre clamped to `dims`, and accept only when the grown box lies within [o + (i-1)·cs, o + (i+2)·cs]. If any axis fails, I fall back to the old path. I also fall back when there is no world or grid, when the grid has no bounds, when the counts of `particles` and `nextParticles` differ, or when a start or reach is not finite. Within the accepted cell I keep only faces that `faceBoxMeets` the union box, so the list stays short. A null cell leaves the list empty but still valid, which is fine because the region then holds no faces.

In `sweep` the new path has to come before the box clipping. The clipping only exists to decide which cells to visit. Faces all lie in the grid's box, so skipping the clip does not change which faces can be hit. I move the construction of `ray`, `end`, `lo` and `hi` above the branch so both paths share it. The per-face `faceBoxMeets` test against the sweep's own box stays, so each face sees the same filter as before, and hit, normal and distance are copied out the same way.

The cached list must not outlive its step. I clear `nearFacesValid_` at the start of gathering and again just before `particles.swap`, so sweeps from outside `simulate` always take the grid path. `sweep` is const and only reads the members. The header needs `nearFaces_`, `nearFacesValid_` and the declaration of the gather method, and `axis` and `finite` helpers must be in reach. I still need to confirm that they exist in this file.

Tests should compare the two paths. For a set of particles moving near faces within one cell, each sweep must return the same hit flag, normal and distance with the shortcut as with it forced off. A system whose reach crosses a cell boundary must take the fallback and still collide correctly. A sweep made after `simulate` returns must not use a stale list, and a step with non-finite particle data must not crash.